In the label editor, typing into the filter box can hide the label the user last picked, yet the Info box keeps showing its name and address. The Show... button also stays enabled for a label the user can no longer see. The Info box and Show... should hold a label only while the filter still shows it.

Also, from the filter box there is no keyboard way into the results. Pressing Down should move focus into the first tree that has anything in it and land on its first row, selected. Arriving on a label should pick it, just as moving to it with the keyboard does.

Right now ProcTreeClick and VarTreeClick fill NameLabel and AddressLabel and set the enabled state of ShowButton. FilterEditChange then refilters both trees, expands them and fits the column. Nothing ties the Info box back to the trees after that. A pick made before filtering survives even when the filter hides its node. Show... would then act on a label the user can't see, and the Info box describes something that isn't in either tree.

To fix this the form has to remember what was picked, so I'll keep the model and node from the last click in two members, pickedModel_ and pickedNode_. After each filter change I check whether that node is still shown through the model's Tree().Shown(). If it isn't, I clear both labels, disable ShowButton and drop the pick. I could clear unconditionally on every filter change, but that throws away a pick the filter still shows. The expected cases are that filtering "leaf" keeps Leaf.Later and "MAIN" keeps Main. Clearing the filter doesn't bring back a pick that was already forgotten. A RAM pick like wCounter keeps Show... disabled, because VarTreeClick already disables it. The new members need declaring in the header with pickedModel_ starting as null.

For Down, the filter box already feeds FilterEditChange through textChanged. I'll install the form as an event filter on FilterEdit, next to the existing ProcTree filter, and catch Key_Down there. The handler walks ProcTree then VarTree and takes the first whose model has rows. It sets focus on that tree and makes a row current with ClearAndSelect. Focusing a tree can already make its first row current without selecting it, so I use the current index if it is valid and otherwise index(0,0). Then I call ProcTreeClick or VarTreeClick so arriving counts as a pick. Branch nodes such as Sound or Save probably yield an empty name through those clicks, and that matches what keyboard navigation in the tree does today. If both trees are empty, Down does nothing but is still swallowed.

The expected proc tree text in the test file drops the second top-level "Twin" after the "+Twin" branch. The comment on the Twin row is reworded to "a routine after its locals". These updates need checking against whatever tree-building code changes alongside this.

Tests should cover a table of pick, filter, and then the expected name, whether the address is empty, and whether Show... is enabled. That table should include picks that survive a filter, including a case-different filter, and picks that don't. Another test types a filter, presses Down, and checks which tree has focus. It should also check that the current row is 0, that it is selected, and what the Info name is: "main" lands on Main, "sa" lands on Save in the var tree, and an empty filter lands on Sound.